The comment above the "h" column checks in the ReportGridModel headers test reads a bit long-winded: "tooltip and icon from the column list". It should be shortened to say the tooltip and icon come from the columns. The test code itself stays as it is.

The HeadersFromTheReportDialect test checks the headers of CReportGridModel. Column 1, the "h" column, has an empty display text, and its AccessibleTextRole is "Status" and its ToolTipRole is "Hot or Not!". The comment above these checks says the name stays for screen readers and that the tooltip and icon come "from the column list". That phrasing is wordier than it needs to be and probably pushes the line close to the project's line-length limit. I would rather trim the comment than wrap it over two lines, since one short line is enough to say this.

I plan to rewrite the end of the comment as "tooltip, icon from the columns". The assertions stay exactly as they are, so the test checks the same things and behaves the same way. Nothing else needs to change along with this edit, and no new test is needed, because this is only a wording change in a comment.